Desktop tests that click into the main window right after a dialog closes are flaky. The window manager may still be showing the closed dialog's frame at that spot, and the click lands there instead of on the main window. The session helper needs a way for a test to wait until a click at a given point of a window's client area will really reach that window, with a time limit.

Today the session header offers ActiveWindow, Stacking, ClickAt and KeyTo. KeyTo activates the window if needed and polls until it is active, then sends keys. Being the active window is not enough for a click, though. A dialog that just closed keeps its frame on the screen until the window manager takes it down, and that frame takes a click meant for the main window under it. The slot-picture and web-site-link clicks in the takeover test probably fail this way. So I am pulling the activate-and-wait part of KeyTo out into a public Focus.

On top of Focus I am adding WaitForInput. It focuses the window, then turns the fractional point into screen coordinates through a private PointIn, which I split out of ClickAt so both compute the point the same way. Then it polls a private IsOnTopAt for whatever time is left. IsOnTopAt walks up from the window to its child of the root, which is the frame. It then scans the root's children from the top of the stack down for the first viewable one containing the point. Windows can vanish mid-query, so it installs a silent Xlib error handler. I am not using Stacking here because it lists only managed windows, and a frame being torn down may not appear in it. The fixture wraps this with 30 s, and the takeover test asserts it before the slot-picture clicks and the web-site-link click. The header needs <utility> for std::pair.